The main window should stop depending on a game state object built and owned by the program's entry point. Ending the program should not need a callback to be set in from outside. Instead, the window should report that the program has ended, and the entry point should end the event loop right away. That way the window owns its own state and can be tested alone.

Today main includes board_state.h, builds a tessaron::GameState, and passes it by reference into Form1 along with the screen metrics. Form1 and Dialog both read state_, for example LanguageCode. The tests do the same, and they hook the ending through setEndProgram. I want Form1 to hold its own session and language, so the entry point only supplies the metrics. Once the shared state is gone, Dialog takes a language code and exposes setLanguage.

For the ending, Form1 emits programEnded, and main connects it to a lambda that calls QCoreApplication::exit(0). Quitting through a posted event would let other queued events still run. Calling exit directly stops the loop at once, and setQuitOnLastWindowClosed(false) stays as it is. Tests connect to the same signal, count the endings, and check that the window is hidden after Yes. Because a language choice writes a settings file, they run inside a temporary current directory.